The random-edit driver in the testing helpers still passes channel primary keys around as bare integers. It collects the channel sides, picks favourite members and pane targets, and hands them to the edit operations. Elsewhere in the project, the channel operations (MoveChannels, RemoveFavourite, DeleteChannel, AddFavourites and the rest) now take a typed primary key that knows its record and its tuner side. This driver should do the same, so that it builds against those signatures and cannot mix a channel key with a transponder index or a plain count.

Today ChannelSides walks the TV, radio and data channel lists and copies the integers that PksOf returns into a vector of int. SomeOf picks a few of those at random with Dice. RandomStep then passes them to the edit calls. For example, it picks a member of a favourite group for RemoveFavourite, and a target from the TV or radio pane plus a handful of sides for MoveChannels. These operations now expect the typed Pk. The other test files in this change already convert with AsPks where PksOf feeds an operation, and they write Pk(n) for literals. This driver has to follow the same pattern, or it will probably stop compiling, or it will only compile through a conversion we don't want.

I'd rather not change PksOf itself. Many assertions compare its result against the plain-integer Pks type, so it stays a vector of int. The conversion happens at the edges with AsPks: in ChannelSides, on the favourite members, and on the pane list. SomeOf becomes a function over vector of Pk. That means Dice::Pick has to work on a Pk vector, which the other test file's use of dice.Pick on a Pk vector suggests it already does. The transponder list in RandomStep stays a vector of int, because transponders are indexed by record, not by channel side. Converting it would be wrong.

The behaviour should not change. The same dice rolls should pick the same positions and produce the same edits, since AsPks only wraps the values in order. The existing randomized tests that replay RandomStep sequences are what pin this down. With a fixed seed, they should give identical databases before and after. The empty-list guards on the members and on paneList still apply before Pick is called.